The recording soak has no reliable way to check that a recording on disk matches what the simulator's data port sent. The file is read back in 1-MiB pieces, while the port sends pieces of any size, so the comparison must give the same answer however the same bytes were split. It must still notice real damage: a single flipped bit, bytes in the wrong order, or extra bytes at the end. The simulator's data-part tests should pin down both properties so the soak can rely on them.

The simulator data-parts test file covers the two pieces of the data port that the library's end-to-end tests miss: the DataFifo used for real-time pacing, and the LoopbackBuffer that spills to a file and returns bytes in order. The soak also needs to compare a recording with the sent stream. Holding the whole stream in memory for a byte-by-byte comparison is probably not practical over a long soak, so I want a running checksum that accepts bytes incrementally and can be compared for equality at the end.

The obvious cheap choice, adding up the bytes, fails because it ignores order. A hash that works on words is better, but it must carry partial words over between calls, or the result will depend on how the input was cut. So the test feeds a 1001-byte stream, deliberately not a multiple of 8, in pieces of 1, 3, 7, 8, 9 and 500. It checks each result against the checksum of the whole stream added in one call. Pieces of 7 and 9 fall across any 8-byte boundary, and the odd length leaves a tail.

For damage, I flip one bit near the end, at index 999, which lands just before the tail. I swap the first 8 bytes with the next 8, which a sum that ignores order would miss. I append a zero byte, so the length has to count too. The test compares checksum objects with EXPECT_EQ and EXPECT_NE, so the type needs equality and inequality operators, and it should also print readably on failure. I still need to check that the file includes the header for std::min and std::swap_ranges.